Nesting of closed mesh pieces comes out wrong when the +x ray from an inner piece's vertex hits a vertex of the outer piece exactly or runs along one of its edges. A cavity cut into a notched block is one example. Such degenerate rays should still classify correctly.

Today candidates come from a median-split box tree. The inner piece's vertices are classified by the parity of their +x ray crossings against the outer piece, and an edge of either piece piercing a triangle of the other rules nesting out. Every piece in a candidate gets its own y-z grid. When a ray grazes a vertex or lies along an edge, parity is ambiguous. A cavity corner at (1, 2, 2) in a block notched at x ≥ 3, y ≥ 2, z ≥ 2 hits exactly that case. Nudging the point by an epsilon would only move the tie somewhere else.

I break ties with a symbolic shift of the query point. I also test triangle against triangle, which needs only the outer piece's grid. When no outer triangle comes near the inner piece, one vertex decides. I am also moving the box tree to Morton order and updating the header comment to match. The test should build the notched block from unit cells with a flipped cavity box and pin the expected result.